When the support folder is refused (for example it is a link, a file, or belongs to another user), the session store still builds a path under it and reads from it. It should read and write nothing there, the same as the other files kept in that folder.

Today SessionStore::file() appends "/session.json" to whatever platform::folders::supportDir() returns. readObject opens that path and gives up when the open fails, the file is larger than maxFileBytes, or the contents are not a JSON object. Nearby code now probably has supportDir() return an empty string for a refused folder. In that case file() would give a bare "/session.json", which is an absolute path at the filesystem root, and the store would read or write there. I'm following the pattern used for the stats files and the models folder. file() returns an empty QString when supportDir() is empty, and readObject returns nullopt right away when the path is empty.

save() and any other writer still need a look to confirm an empty path makes them write nothing, probably through writePrivateFile refusing empty paths. Tests should check that with a refused support folder, no session is loaded, nothing appears at "/session.json", and saving leaves no file anywhere.